The cache's cookie field-size and offset constants (the text size, attributes size, salt size, digest size and the two attribute offsets) are named in SCREAMING_CASE macro style. The protocol layout next to them uses k-prefixed camelCase. The cache names should follow the same convention so the two read alike. The compile-time checks that hold the cache's view equal to the protocol layout must keep working.

The cache header declares its own copy of the request field sizes as inline constexpr values: COOKIE_TEXT_SIZE at 64, COOKIE_ATTRIBUTES_SIZE at 840, plus the salt size, the digest size, MAX_LIFETIME_OFFSET at 652 and IDLE_TIMEOUT_OFFSET at 656. Its comment says the cache may not include protocol/requestLayout.h. So the service's layout check, which sees both headers, static_asserts the two sets equal: the text size against both kCookieTextSize and kCookieBytesSize, the attributes size, both offsets, and that each 4-byte integer fits inside the attributes. These values are typed constants, not macros, so the shouting names are just inconsistent with the k-style names beside them.

I am renaming them with a kLogoffCookie prefix. A bare kCookieTextSize would collide in meaning with the protocol's own names in the one file that includes both. Values stay the same. Every user has to follow: the layout check, the test fixtures, the benchmarks, and the LogoffCookieDigest alias. The state key constant in one benchmark probably moves to the same style. The static_asserts act as the test. If the check still compiles, the cache and protocol layouts still agree.